At start-up the program reads the player's stored choices and loads the translation for their language, so it can answer command-line requests and messages before the first window in that language. Then the game application reads the store again and loads the same translation a second time. The store and the translation should each be read only once.

Today main() fills a Preferences from readOptions() and builds a const Translation on the stack for answerBeforeStart() and startApplication(). GameApplication then builds OptionsStore, and that constructor calls readOptions() again. After that, speak() always makes a fresh Translation from the Language preference. I want main() to hand both things on: the Preferences it read and the Translation it owns. So the Translation has to move into a unique_ptr. The application takes an optional pointer to a holder for the two of them. Passing nullptr keeps the old behaviour, so tests and other callers that build the application without a reading are unaffected.

OptionsStore gets an optional stored Preferences. When one is given, it copies every option from it instead of reading the store, and it still connects its write-on-change handler. In speak(), the first call should install the translation that was handed in rather than load it again. Later calls, such as after a language change, must load anew. A translationInstalled_ flag tells these cases apart. Tests should check that what was read wins over a different value in the store, that the first window speaks the handed-in translation, and that later changes are still written.